The collision check treats every line and arc as if it had no width. A thick outline whose centre passes just under a number's box is reported clear, yet on paper its drawn width runs into the text. Thin and thick lines should be judged at the width they are actually drawn (ГОСТ 2.303). That applies both to the collision report and to the candidate placement check. Because views can be drawn at a scale, callers need to say how long a sheet millimetre is in the picture's units. The report should then say a text is "touched" rather than "crossed".

Today a text's box comes from localBox. It runs along the baseline over baselineSpan, up to the text height, and kUnderBaseline times the height below the baseline. crossesSegment and crossesArc test a line's centre against that same box, with an inline Liang-Barsky clip in crosses and a nearest/farthest distance test for arcs. The quick rejection through TextShape::bounds also uses the square bounds of that box. A line only counts once its centre enters the box, so a thick outline hugging the text from below goes unreported even though half its width lies inside.

My fix is to give each TextShape two more boxes: the text box grown on every side by half a thin line's width and by half a thick line's width. Both widths come from the line style header, kThinLine and kThickLine. strokeBox(type) then picks the thick one when lineWidth(type) equals kThickLine and the thin one otherwise. Segment and arc checks use the box for their own type. That is simpler than reasoning about a fat segment directly, and keeps the existing clipping and circle tests unchanged. The widths are sheet millimetres, but pictures may be in the part's millimetres. So TextShape, DrawnIndex, collisionsIn and collidesWith take a unit, defaulting to 1 where the header allows it. shapesOf and collide pass it through, and DrawnIndex keeps it for shapes added later.

The bounds field matters here. Since it is the early-out for segments and arcs, it must cover the largest stroke box, or a thick line just outside the plain box would be rejected before the precise test runs. I build bounds from thickStroke's corners. corners stays the plain box's, and spaced and spacedBounds are untouched, so text-against-text spacing keeps its current behaviour.

Another place, the code that breaks lines under texts (brokenUnder), carries its own copy of a rotated text box and the same Liang-Barsky clip with a margin folded in. Rather than add a third copy, I move the clip out as insideBox returning a SegmentSpan. I also expose textBox(t, underBaseline) and grown(box, by), so that code can ask for grown(textBox(text, 0), margin). That preserves its box starting at the baseline rather than below it. crosses becomes a non-empty-span check with the same 1e-9 tolerance. textBox now places its origin through LocalBox::global instead of spelling out the rotation by hand. The shared insideBox returns empty as soon as the span empties, which brokenUnder's copy did not do. The result is the same, because its callers use the span's ends only where it is not empty.

Edge cases: a line of a type that is neither thick nor thin per lineWidth falls to the thin box. The test should cover Centre too, and how centre lines are styled probably deserves a look. An arc's nearest-distance clamp now runs against the grown box, which may flag arcs that used to pass. The existing test whose arc radius 3 just cleared a number will now touch it, so its radius has to move out to 3.5. The report wording changes from "crossed by" to "touched by", and anything matching those strings probably needs a look.

The test I want puts "16" at height 3.5 and runs a segment 0.25 below its box. An outline, whose half-width is 0.35 at unit 1, touches it. A thin line and a centre line do not, and the outline at unit 0.5 (a 2:1 view) does not either. The same should hold for an arc passing there, for collidesWith, and for DrawnIndex::collidesWith, so every entry point carries the unit. The series-wide no-collision test should still pass with the wider lines.